When a MySQL table has the four gorm.Model columns, the generator folds them into the embedded base model even when they differ from what gorm.Model itself would declare. Examples are a non-auto-increment ID, a defaulted timestamp, or extra indexes on those columns. The fold should happen only when the columns are exactly gorm's own, so the generated struct matches the real schema. When they are not exact, the deleted_at column should still be treated as a soft-delete field.

Today the MySQL header declares filterModel as returning a bool. It receives a flat primaryKey list and a sharingAKey set, which getTableElement builds from KeyColumnMp and keyNameCount. That only tells FoldBaseModelRows whether a column is the whole primary key and whether it shares a multi-column key. It cannot tell whether ID is auto_increment, whether a time column has a default, or which named indexes sit on each column. The keys and genColumns rows don't even carry Seq_in_index or Extra. The shared FoldBaseModel is growing an exact MySQL check: bigint unsigned, auto-increment ID, datetime(3) nullable times with no default, and deleted_at holding only gorm's own non-unique idx_<table>_deleted_at.

So I'll pass filterModel each column's raw key rows plus the column count per key name, and let it build a richer FoldColumn. I'll have it return model::BaseModelFit instead of bool, so a near-miss can report SoftDelete rather than a plain no. I'm passing the maps rather than precomputing more sets in getTableElement because the index names and their uniqueness are needed per column. The primary key counts as whole only when exactly one PRIMARY row exists in total. Extra and Seq_in_index must be scanned. The SQLite reader has to follow the new return type. Tests should pin a table that is exactly gorm.Model and folds, a defaulted created_at that yields SoftDelete, and a composite-key column.